The wire protocol between invocations and the running instance is defined twice. The app header names the request words, while the browser host hardcodes "tabs-changed " and the "instance" socket name itself. Both sides should share one definition so the protocol cannot drift apart silently.

Today this header declares the instance_request namespace inside zerlith::app, with palette, instant, settings, reopen and tabsChanged. The browser-side host code under zerlith::browser does not use it. It builds the line from the literal "tabs-changed " plus the browser kind, and it connects to folder_ + "/instance". The app side also hardcodes "/instance" in instanceSocketPath. So the socket file name and the tabs-changed prefix live in several places, and renaming either one on only one side would quietly break the poke that happens when tabs change.

I'm moving the request words, plus a new socketName, into a small Qt-free header under system/. Both app and browser can include it without the browser depending on app code. This header now just includes it and points readers there. Two things still need a look. The new header has to put instance_request where both zerlith::app and zerlith::browser resolve it unqualified, probably in an enclosing namespace. Any other users of app::instance_request need checking. A test should pin the exact strings: "instance", and "tabs-changed " with its trailing space, so the joined line stays "tabs-changed chrome".